Onboarding gives no way to have Corvanta start at login, and settings has no switch for it either. The last onboarding page should offer a ticked-by-default choice that takes effect only when the user finishes with Done. Settings should show the current state and allow changing it. Without this, users have to set up autostart by hand.

This file is a small screenshot harness. It builds a fake preferences store, a fake tray and tray geometry, then constructs OnboardingWindowController and steps it to the requested page. The controller is about to take a login-item service so that its last page can offer starting at login. That changes the constructor signature, and this harness will no longer compile until I pass the new dependency. Here I only need a FakeLoginItem living alongside the other fakes, passed between tray and geometry. It starts disabled, which probably suits screenshots, since nothing real gets registered.

The real work is elsewhere. The LoginItem interface has to exist. The Platform struct and FakePlatform need a loginItem member. The settings general page needs a switch that rereads the state each time it is shown and reports a failed change through alerts. The onboarding tests should pin down that only Done with the box ticked enables login, while close, Skip and unticked Done do not.